Before a write, the duplicate-key and other warnings are supposed to judge the tables the controller will actually hold. They judge the wanted list instead, whole table at a time. A slot that no write can settle keeps its old key, so it gets counted wrongly. In one case a code is moved to another slot and a false warning appears. Warnings should reflect the real result of the write.

Right now afterWrite takes the held tables and swaps in the entire wanted master or slave table whenever comparison.Compared says that table was compared. That treats every slot of a compared table as written. Some differing slots cannot be written, for example a slot a read could not get, or a note a read cannot give back. The controller keeps its old key in those slots. TWriteWarnings::Confirm then checks an imagined state. Take a code wanted in an unwritable slot 3 and also wanted in slot 10. Confirm sees it in both slots and reports a duplicate that isn't one. The changes helper has a similar drift: it asks whether any slot differs, not whether any slot will be written.

I'll build the after-state slot by slot. I start from held and apply only the rows in comparison.Writable(), setting each slot to row.wanted through View(row.table).SetSlot. Once that is done, wanted is no longer needed as a parameter. changes should use Writable() as well, so the master and slave flags mean "something will be written". Other callers of afterWrite, if any, still need a look. The test should set a code in slot 3 with a note that cannot be given back and the same code in slot 10. The write should then finish with no confirmation box, one slot write, and only the one warning naming the note.